Under PDF/A-3, a file specification that is associated only through /AF marked content is still reported as "not referenced by an /AF association". An example is /AF /MC0 BDC … EMC, where /MC0 names an array of file specifications in the Properties resources. This happens whether the marked content is on a page, in a form XObject, in a tiling pattern, in a Type 3 glyph, or in an annotation appearance. These are valid associations under ISO 19005-3 6.8, so the validator gives false failures on conforming files. Such associations should count. The array may be direct or held by reference.

The content executor already resolves the property-list operand of BDC and DP through the Properties resource. When the resolved value is a dictionary, it keeps it as properties.resource so it can read things like /Lang. When the value is not a dictionary, nothing else happens to it. The document-feature side builds features.file_specs_not_associated from the document structure alone, and validate_document_features turns every entry into a PDFA1B-FILE-SPEC-ASSOCIATION-001 failure for PDF/A-3. An association made inside a content stream never reaches that check, which is why these files fail.

My fix happens in two places. First, during execution, when the operator is BDC, the tag is AF, and the Properties lookup finds something, I record the referenced file specifications in a new associated_files set on ContentExecutionSummary. I record the entry itself if it is a reference, because an array held by reference is associated too. I also record each item of the array that is a reference. Second, validate_document_features gets a new parameter carrying that set. For PDF/A-3 it drops any not-associated finding whose object_id is in the set before aggregating. The rule table passes c.inspections.content.associated_files. Existing callers in the feature-rule tests pass an empty set. I could instead try to re-scan content streams from the document-features pass. But the executor already walks every place content runs, including forms, patterns, Type 3 glyph procedures and annotation appearances, so collecting there covers them all without duplicate traversal.

There are edge cases to respect. Only BDC with an /AF tag counts. A /Span tag, or /AF used with DP, must not associate anything. A dictionary property list is not an array of file specifications, so its references must not be collected even though it happens to contain one. Inline property dictionaries cannot name an array through the resource, so they stay out. Findings without an object_id cannot be matched and remain failures. The PDF/A-1 and PDF/A-2 paths are unchanged.

Tests belong in the executor tests. I'll add one table-driven test. It builds a minimal document where the same /AF /MC0 BDC sequence appears on the page, in a form XObject, in a tiling pattern, in a Type 3 CharProc, and in an annotation's normal appearance. Each of those carries its own Properties resource. The test checks that associated_files equals the two filespec ids. A further case checks that an array held by reference also yields the array's own id. Other cases check that a non-AF tag, a DP use, and a dictionary property list yield an empty set.

On the rules side, one test gives two not-associated specs and marks only one as associated by marked content. It expects exactly one failure on the other object. With both marked, it expects no failures. That pins the filtering by object id.